Starting the panel with `--record FILE` silently writes over FILE when it already exists, so an earlier inspection's recording can be lost to a typo. Worse, recording into the same capture being replayed, under any name for it, destroys the input while it is read. `--replay` also accepts a FIFO, a device or a folder: the start hangs before any window or never ends. Existing files should be kept unless the user explicitly asks to replace them. Replay sources should be regular files only. Errors should repeat long user input in a bounded form.

Today `recordTargetProblem` runs the moment `--record` is parsed. For an existing path it refuses a folder or a non-regular file. Any writable regular file is accepted, and the recorder then writes over it. `--replay` only stores the path. Nothing stops a FIFO from blocking the start waiting for a writer, or `/dev/zero` from feeding the replay forever. Nothing notices when the record target and the replay source are one file.

I want an existing recording kept unless the user opts in with a new `--force` flag. That opt-in can appear anywhere on the line, and the clash check needs the replay path, so the record check can no longer run inline. I'll move it after the loop, next to the other cross-option checks, and pass `line.force` into `recordTargetProblem`. Inside that function the new refusal goes after the folder and non-regular checks, so `--force` never lets a FIFO through. It goes before the `access` check, so the first thing the user hears about an existing file is "exists already; add --force to replace it". `--force` without `--record` is refused, in the same spirit as `--loop` needing `--replay`.

For the clash I considered comparing canonical paths. That catches `./` and symbolic links but misses hard links. Comparing `st_dev` and `st_ino` from `stat` covers every name, so `sameFile` does that. It returns false whenever either path does not exist. A new record target can never match, which is correct. The check runs before the existence check and regardless of `--force`, because an input must never become the output.

For `--replay`, `replaySourceProblem` uses `stat` rather than opening the file, so a FIFO is judged without blocking. It refuses directories and anything that is not `S_ISREG`. A missing file passes here on purpose; the replay's own open already reports that. This check can stay inline at `--replay` because it depends on nothing else on the line.

Every error that repeats user text now goes through `Echo`, and paths through `EchoPath` with a larger limit of 200. Both lean on the existing `qx::sim::InputExcerpt`, which probably trims long input so a pasted blob cannot swamp the message. I should confirm this file already sees that helper. The usage text gains `[--record FILE [--force]]`. It also has to say that an existing FILE is not replaced and that recording runs across unplugs and replugs until the program ends. Elsewhere, the menu's "Record to file..." should ask before replacing, and the file sink should learn an existing-file mode, so the two paths agree. The test comment that cites the menu as precedent for overwriting has to change too.

Tests should pin down several things. Replay and record on the same path are refused with or without `--force`, and so are a symlink, a hard link and a `/./` spelling. A different record file alongside a replay is fine. An existing file is refused without `--force` and accepted with it. `--force` alone fails. A FIFO is refused for both `--record`, even with `--force`, and `--replay`, without blocking the test. `/dev/zero` and a folder are refused for replay. The earlier table case for an old file now expects "exists already; add --force".